When I give the program a MIDI port on the command line (an out or in port), it still asks me to pick every port at startup, and loading the saved preset overrides my choice. Ports chosen beforehand should stay. Only the missing directions should be asked for, and the preset's other settings should still load.

Today selectDevices always lists both the OUT and the IN devices and asks for each one. loadPreset looks up both stored port names. If either is missing it rejects VOLTANIS.SET, and otherwise it overwrites goSelDev, giSelDev and the stored names. That gives no room for ports picked on the command line with -o or -i. I want a keeping variant of each. selectDevicesKeeping(keepOut, keepIn) asks only for the directions that are not kept. loadPresetKeeping starts from the current goSelDev and giSelDev, skips the lookup and the name copy for a kept direction, and still loads the mode, channel, number base and send file. loadPreset becomes the (0, 0) case, so its old callers behave as before.

One edge case: a preset whose stored OUT device is gone should still load when OUT is kept. A chooseStartPorts wrapper then picks the preset or the selection. For the selection test, I keep OUT at 1 and pick IN 1. The test checks that only the IN list is printed, with the prompt and then "Selection:". It also checks that goSelDev stays 1 and giSelDev becomes 1.